The console session tests check the slow-board fault separately from the program-run flow. That test only runs a short macro and looks at recorded delays. It never checks that the reply text, the busy error, the completion marker and the prompt handling stay correct while answers are delayed. Fold the slow-fault check into the program-rows scenario so one test covers both, with less duplication.

Today `programRowsFollowTheReply` builds a default `Harness` and starts program 10. It checks that the reply is followed by the prompt and the IO rows, that a second `/em 3` is refused as busy, that `MACRO_DONE` arrives after advancing the tube 1000ms, and that the next reply needs no leading line end. Separately, `slowFaultDelaysAnswersOnly` builds a harness with `--fault slow=300`, sends `/em 3`, and checks that more than two delays were recorded, the first being 300ms and the last 0ms for a program row. Between them, the slow fault is never run through the busy, done and prompt path. A regression where delayed answers reorder against the rows, or break the line-end bookkeeping, would slip through.

I'll build the program-rows harness with the slow fault and assert the delay shape right after the `/em 10` reply: more than two entries, first 300ms, last 0ms. Then I'll drop the separate slot and its declaration. The wire prefix check stays as it is. So `say` probably waits out the 300ms before returning, which is worth confirming, and so is the busy reply under the fault. I'm checking delays before the second `say` on purpose, so the recorded list still reflects only the program start and its rows. The 1000ms advance should still be enough for program 10 to finish even with answers delayed.